The black-edge search never restarts, so on some hard boards one unlucky early choice costs an enormous, unpredictable number of nodes. I want it to restart as well, learning from its earlier runs, without throwing away a proof that is nearly finished. The header comment describing the two searches must say so.

Today the cell search restarts along the Luby sequence. The edge search decides black-black edges first and runs once, so that no proof is begun twice. That protects proofs, but it leaves the edge search open to the same heavy tails that restarts cure in the cell search. The plan is to give it Luby runs on a much longer unit than the cell search, and to keep the failure counts that steer branching toward cells where nodes failed across runs. Each run then starts near earlier trouble instead of from scratch. Because a restart in the middle of a proof throws the work away, a run should go on when its nodes are spent if it has searched more than half its tree by its own estimate.

That estimate comes from the path. At each branch point I count the alternatives already left behind, weighted by the share of the branch point above. For this, each frame has to record how many alternatives it had: 2 for an edge, the option count for a cell. The estimate is rough, since subtrees differ in size.

In this header, only the overview comment changes. The edge search is no longer described as never restarting, and the comment mentions cross-run failure preference and the half-done rule. Tests should pin down a few things. The progress estimate starts at 0 on an empty path and stays below 1. A run past half is not cut. A run that ends by itself is still a proof of no solution.